The sequential disk-read test and the network loopback test each open a raw file descriptor and close it by hand on every way out. Each early return has to remember its own close call. Some paths must save errno before closing so the error message stays right. Any exception thrown while building a result string leaks the descriptor. These tests run many times in one process, so a leaked descriptor adds up, and every future edit to these functions risks adding another leak. I want both tests to release their descriptor on every exit, with the same results and error messages as now.

RunSequentialRead opens the device with O_DIRECT. If that fails with EINVAL it reopens without O_DIRECT, and it reopens again mid-loop when pread reports EINVAL on a direct descriptor. It closes the descriptor explicitly in three places: on the missing-buffer return, before the mid-loop reopen, and after the loop. RunLoopbackTest creates a UDP socket and closes it on the bind/getsockname failure, copying errno into a local first so close cannot overwrite it. It also closes it after the send/receive loop. Most Failed calls build a std::string by concatenation, and that can throw. If it does, nothing closes the descriptor. The manual scheme is fragile by construction, and the errno copy in the bind path shows how easy it is to get the ordering wrong.

I will hold each descriptor in an owning, move-only wrapper from the platform layer, platform::UniqueFd. It needs a constructor taking the raw value, get, reset, valid, and an explicit boolean test. I still need to check whether it already exists in that header or has to be added along with this. A scope guard calling close would also work, but the reopen path needs to replace the descriptor, and a wrapper with reset handles that in one call without a second guard. Once the wrapper owns the descriptor, the explicit close calls go away and every return, break or exception releases it through the destructor.

Ordering around errno is the main edge case. In the bind path I can drop the saved copy. The arguments to Failed, including SystemErrorText(errno), are evaluated before the local wrapper is destroyed, so errno is read before any close happens. The reopen path is subtler. In fd.reset(::open(...)) the open runs first, then reset closes the old descriptor and stores the new one. If the new open failed, the later !fd check reads errno after that close. A successful close leaves errno alone. Even so, reset should probably save and restore errno around its close so the message stays tied to the failed open. For the initial fallback, reset on an invalid descriptor must not call close at all. The direct flag now comes from fd.valid() and behaves as before.

In the loopback test I rename the variable to socket. It shadows the ::socket function inside the function, but the initializer and every call use the qualified ::socket, so that resolves correctly. The sendto line becomes longer than its neighbours and may need reformatting. Because UniqueFd is const there, the socket can never be reassigned by accident.

Nothing else in these functions should change. Limits, chunking, progress reporting and result messages stay the same. The loop still breaks with result set and falls through to the common return. Other raw close calls elsewhere in the file probably deserve the same treatment, but I will leave them for now.

A test should pin down that the process's open-descriptor count is the same before and after each test on every path. That means a successful read, a device that cannot be opened, a regular file whose size limits the read, a direct-read fallback, and a loopback run that completes or is stopped by the timer. It should also check that the bind failure and reopen failure messages still carry the errno of the failing call and not one produced by close.